In the DragProbe test view, the private member that holds the drag container is named `held`, without the trailing underscore. Other test fixtures use that underscore for their members. The member should follow the same convention so that fields are easy to tell apart from locals and parameters across the test sources.

DragProbe keeps one private pointer, `held`, to a CDragContainer. The `keep` method manages it by calling remember on the new drag, forgetting the old one and storing the new pointer. `heldReferences` reads it back through getNbReference, and returns 0 when the pointer is null. The member name is the only problem. The other test fixtures I'm touching (dpy_, host_, events_, fx_, gui_, width_ and so on) mark members with a trailing underscore, and this one does not.

I'm renaming the field to `held_` and changing only its declaration and the three lines that use it. The remember/forget order, the null checks and the initial nullptr stay exactly as they are, so the reference counting does not change. The other members and the private `report` helper probably need a quick check against the same convention. It is a pure rename, so no new test is needed. The existing drag tests should still build and pass with the same held-reference counts.